The pitch-clarity threshold that decides whether a detected period counts as clear is hard-coded privately in this file. Other parts of the harmony effect need to judge clarity the same way, so the threshold should be defined once and shared, so the value cannot drift between places.

Right now clearAt rounds rate / hz to a lag and accepts the pitch only when the lag is at least 1, below difflen, and diff[lag] is under a file-local clearlimit of 0.2. Otherwise it returns 0.0. The comment explains the scale: the detector's difference is near 0 for a clean period and near 1 for noise. Because the constant sits in an anonymous namespace, no other translation unit can reach it. Any other code that wants the same cutoff would have to copy the number, and copies tend to drift apart.

I'll move the threshold into the ppitchfx namespace as clearperiod, in a header that both this file and other callers can include, and have clearAt compare against ppitchfx::clearperiod. The lag bounds and highestpitch stay as they are. That header's include probably still needs a look here. The value should stay 0.2, and the explanatory comment should go with it. A test should check that clearAt still accepts a difference just under the shared threshold and rejects one at or above it.